After "Skier Hits Ramp", the window waits for the capture process to say the jump clip is ready, and it waits indefinitely. If that process dies or the camera stops partway through, the operator is stuck on the grey capturing look. Frame capture, Pass/Fall and Reset stay disabled, and nothing explains why. The window should stop waiting once the clip is clearly overdue, return to live video with the normal controls, and tell the operator that the clip did not arrive and that the camera may need reconnecting.

Right now `_pollCapture` checks the capture-complete queue every `kPollMs` for as long as `isCapturing` holds. The `m_clipGeneration` guard keeps stale timers out, but nothing ever ends a clip that never comes. `isCapturing` is cleared in only two places: when "ready" arrives, and in `onClipFramesComplete` when the encoder's last frame overtakes "ready". If the capture process is gone, neither happens. The buttons that `skierHitsRamp` disabled stay disabled, and the window is effectively dead until restart.

The fix needs a deadline tied to the clip itself. The clip runs for `settings.capLength` seconds from `startTime`, so I allow that plus a margin of 15 seconds and keep it as a named constant next to `kPollMs`. There is one exception. If the while-capturing encoder already reports `framesDone()`, the clip is in memory even though "ready" never arrived, and `onClipFramesComplete` is the path that opens it, so the timeout must not fire then. When the deadline passes without frames, the recovery does several things. It bumps the generation so any late encoder callback or pending poll drops out, and it releases the encoder. It puts the cycle back to live and restores the button look and the live picture. Finally it shows a warning saying the clip did not arrive from the camera process and the camera should be reconnected if the live picture has stopped.

Doing this cleanly is hard while the clip state is spread across loose members (`isCapturing`, `startTime`, `capReplay`, `m_clipEncoder`, `m_clipGeneration`, `captureFileName`, `capReplayExist`, the cap_* fields) and the button look is set by hand in each handler. I'm moving that state into a single cycle member, `m_cycle`, that owns the phase, the generation, the encoder and the replay. Button enabling and captions then come from one `applyPhaseLook()` instead of the scattered `setEnabled` calls, so "back to live" becomes one call and not a copy of the reset code. For the same reason the window stops reaching into pipeline queues. Draining the capture queue, discarding a stale "ready" and annotating "Start jump capture" move behind a pipeline call to start a clip. Taking "ready" becomes one call as well, and the encoder settings (ffmpeg command, clip queue, capture end) are built by the pipeline from the file name and the mode. The `FFmpegManager` and queue includes then drop out of this file. I'd also resume the live display at the start of a clip, because a still that failed earlier can leave the picture paused.

One behaviour moves. `onClipFileClosed` used to bail when still capturing. Now the capturing flag isn't cleared on "ready" here, and the cycle probably moves phase when the replay opens. So it should call `measureMode()` only while still capturing, and otherwise treat the clip as already left behind. I need to check that the cycle's phase transitions in `createCapReplay` and `measureMode` actually leave the capturing phase. Otherwise `_pollCapture` and the timeout could still fire after a clip has opened.

Some edges still need care. The timeout has to be checked only on a poll where "ready" is absent, never after it has been taken. The generation bump must come before the encoder is dropped, so callbacks already queued from the encoder thread don't use a freed encoder. The plain path, which has no encoder yet, has to time out as well, which the null-encoder case covers.

Tests should pin down four things: a clip whose "ready" never comes ends in the live phase with live controls enabled after capLength plus the margin; a clip with frames done but no "ready" still opens for measuring; a late encoder callback after the timeout changes nothing; and a normal clip still reaches measure mode and switches from memory to the file when the file closes.